When a connected link ends, whether from a hang-up or from the card being pulled out, the disconnection is sometimes reported twice. Both the call's own pppd reader and the connection monitor notice the end, and each reports it. Listeners should get exactly one disconnected event per connected session, whichever side sees the end first. The session's connect time and traffic figures in the store should stay as they were at the end. The dial log also has two problems: it can show "pppd: pppd: " on pppd's option complaints, and it should not reveal user or peer names from pppd's packet dumps.

Today the end of a link is reported from two places. In OnRasDialEvent, kStateDisconnected from the call's reader reports CONN_STATUS_DISCONNECTED unconditionally. In OnDisconnected, the monitor's path, the connect seconds are taken if m_bConnected, the link is hung up, and CONN_STATUS_DISCONNECTED is reported unconditionally again. Whenever both see the same end, listeners get two events. Whatever reacts to the event, such as storing the session, probably acts twice, and the second time the session time may already have moved on.

There is a timing detail that makes this worse. pppd removes its pid file as soon as the connection terminates, then waits for its ip-down script before it exits. The monitor can therefore miss the link while pppd is still running and call OnDisconnected. Its HangUp then blocks while pppd finishes, and during that wait the reader sees pppd end and reports on its own. So I can't just let whichever runs "last" win. The claim on the report has to be taken before the hang-up starts.

I'll add an atomic m_bEndDue. It is set when the link is reported connected, both in the reader's kStateConnected branch and in the monitor. For the monitor I'll replace the direct UpdateConnStatus call in Process with a ReportConnected member. A TakeEnd helper does an exchange(false) on the flag. Only the first caller gets true, and that caller records m_nConnectSeconds under the mutex while m_bConnected still holds. This fixes the session time at the moment the end is first seen, not after a slow hang-up. OnDisconnected calls TakeEnd before HangUp, still hangs up only if m_bConnected and m_pRas are set, and reports only if it won the claim. The reader's disconnected branch returns early when it loses. I chose a flag over a lock around the whole hang-up, because a lock would make the reader wait on HangUp, and HangUp is itself waiting for the reader's process to end.

One consequence needs a look. OnDisconnected no longer reports a disconnection for a link that was never reported connected. I believe that is right, but callers that relied on that event should be checked. Separately, the dial log line becomes ras::PppdLogText(line), which puts "pppd: " in front only once. The masking is extended to PAP user= and CHAP name = strings, so the comment now mentions names.

A manager test should cover hang-up and card removal, with the reader first and with the monitor first. For the monitor-first case, the ip-down scenario keeps pppd alive after its pid file is gone. Each case should expect exactly one disconnected event, pppd gone afterwards, and the stored session figures unchanged. A fake pppd test should confirm that the pid file goes before the process exits.